The plot-dialog tests still read the frequency range through the old sweep store, and they set that range by writing straight into it. The range now lives in the model, and those direct writes no longer go through the path the program itself uses. So these tests check the wrong state and could pass while the model disagrees. The dialog tests should read the range from the model. Where a test needs a known starting range, it should set it the way a confirmed range is set, so that every derived quantity stays consistent.

Today the fixture for the dialog tests checks in SetUp that the range starts at 10 to 40000 by reading Sweep::p1 and Sweep::p2. The range tests read the same two fields after accepting or refusing the frequency dialog: RangeFirstConfirmedAsItStands, RangeInTheUsersDecimalNotation, RangeRefusalsChangeNothing and RangeThatOverflowsTheComputationIsRefused. RangeRefusalsChangeNothing also resets the range before each case by assigning into Sweep::Writable().p1 and .p2.

The range now belongs to the model. The frame, export and curve tests elsewhere are moving to Model::p1, Model::p2, Model::xF and Model::Rows() for the same reason. If this file keeps reading the sweep fields, it asserts on a copy the dialog may no longer update.

The direct writes are the larger problem. Writing p1 and p2 alone skips everything derived from them, such as kp1 and kp2p1. The old export helper had to call Sweep::RecomputeRange() to patch that over, and that call is going away too.

I'll replace each read with Model::p1 and Model::p2 and change nothing else about what the tests expect. That covers 1 and 100000 for the first confirmation, 2.5L and 12500 for the decimal notation, and 10 and 40000 left untouched after refusals and the overflow refusal. For the reset inside the refusals loop, I'll call ConfirmRange(10, 40000). The frame tests use the same helper, which takes the range through the same confirming step a user's accepted range would go through. ConfirmRange and the model accessors come from ModelRange.h, so that header has to be included here. Sweep.h may still be needed for other things in the file, and I'll check before dropping anything.

One thing to watch is that ConfirmRange sets the model's state but must not touch the dialog's edit texts. The refusal cases check that Edit1 and Edit2 still hold what was typed, and those texts come from typing in each case, not from the reset, so that should hold. I also want the overflow case, with frequencies near 1e-300, to still leave the model at 10 to 40000. That proves refusal happens before anything is committed.

Tests that mutate the model also need it restored afterwards, or later suites inherit a narrowed range. The frame tests get this from a ModelKept guard. I need to confirm that PlotFixture restores the model between tests, because SetUp's ASSERT_EQ on 10 and 40000 depends on it. With that confirmed, the expectations stay as they are: accepted ranges land in the model exactly as typed, including in the user's decimal notation, and refused ranges change nothing in the model, with the message coming only after the dialog has closed.